The UDP server session quietly throws away any datagram over 1023 bytes. It says nothing when the system drops datagrams because the socket's buffer filled, and nothing useful when its port is already taken. The UDP client likewise gives no clear word when a datagram is too large to send. The server should take whole datagrams up to the largest UDP payload. It should count and show datagrams the system dropped, and stay offline with a plain reason when it cannot have its port. The client should refuse an oversized datagram, say so once, and keep working.

Today the server reads each datagram into room for 1023 bytes and drops anything longer. The existing test pins that: a 1024-byte datagram vanishes and a 1023-byte one arrives. That limit is arbitrary. UDP allows payloads up to 65507 bytes over IPv4, and a user watching a device that sends larger frames just loses them without a sign. The fixed read size has to go. The server should read into room for the largest payload so every datagram arrives whole, and the test should send both the old boundary case of 1024 bytes and a full 65507-byte datagram.

Losing data silently is the wider problem. When datagrams arrive faster than the event loop drains the socket, the kernel drops them and the session shows a clean stream. I want those drops counted and passed to the view, probably through an owner callback that carries the number dropped, so the view can show a gap. A test can force this without timing tricks. It sends 20000 datagrams of 1000 bytes without turning the event loop, then a short "end" marker, and waits for the marker. It expects some drops to be reported. It also expects the bytes received divided by 1000, plus the dropped count, to equal exactly the number of sends that succeeded. The test counts only sends whose result was the full 1000 bytes, so a send the local stack refuses is not wrongly charged to the server. The happy-path test should assert that neither lost counter moved, so a large datagram is never reported as dropped.

Binding is the next gap. If another socket already holds the port, the session should not appear online. It should stay offline and show exactly one message naming the port and the system's reason, "Cannot receive on UDP port N: Address already in use". I test this by holding a loopback UDP socket on a port and pointing the server at it. The offline reason probably needs clearing each time a connection opens, so a stale reason does not linger.

On the client, a 70000-byte datagram cannot be sent at all. SendData should return 0 rather than pretend, and the user should be told. A user who pastes something huge may send it repeatedly, though, and a message per attempt would be noise. So two attempts must produce a single alert, whose text ends with the system's "Message too long". The socket must still work afterwards: a following two-byte send returns 1 and reaches the peer. That guards against treating the error as fatal and dropping the connection.

I considered keeping a size cap and simply reporting oversized datagrams. The cap serves no purpose, though, because the protocol already bounds the size. Reporting would still leave users without their data. Likewise, splitting an oversized outgoing send across several datagrams would change what the peer sees, since one transmit is one datagram. Refusing it and saying why is the honest result.

The header comment of the test file should describe the new behaviour. The first test's name should stop promising that long datagrams are dropped. The new tests take a fresh anonymous namespace after the existing one. The parts that stay unchanged still need to hold: the server sends nothing and does not beep, and the client sends only to a dotted address.